A scheduled timer can fire early, and there is no way to hold it off. Callers need to push its next fire time back to one full interval from now. Restarting a one-shot timer over and over should give one fire, one interval after the last restart. A timer that has already fired or been invalidated must stay dead. Without this, callers cannot debounce or delay work.

The timer is made with Timer::scheduledTimer(interval, repeats, block). It reports fireDate() and isValid(), and a one-shot timer goes invalid once it fires. The test clock moves time with advance(), which returns the number of fires, and reports scheduledCount(). I want the timer to push its own fire date back in place, rather than have the caller invalidate it and schedule a new one. Holders keep the TimerPtr, so swapping in a new object would leave them pointing at a dead timer. Restarting must move the existing clock entry, not add a second one. Otherwise the old deadline still fires, or the count grows with each restart.

The test should restart a 1.0 s one-shot timer five times, 0.6 s apart. After each restart, fireDate() must equal now plus 1.0. Nothing fires by 0.99 s after the last restart. Exactly one fire comes near 4.0. After it fires, the timer is invalid, and a further restart leaves it invalid. Advancing 5.0 s then fires nothing and leaves nothing scheduled. Repeating timers probably need the same treatment, but I still need to check that.